The dashboard shows the net pay and salaries-paid totals to everyone who opens it, including users with no rights to staff accounts. Payroll figures are sensitive, so these two amounts should appear only to users allowed to view Staff Accounts. Everyone else should see a placeholder.

Right now refreshFigures sets every money label the same way, through set() with dashboardMoney. That includes lblNetPay and lblSalaries, fed from m_figures.netPay and m_figures.salariesPaid, so the dashboard hands payroll totals to any logged-in user. The rights system already has a Staff Accounts section. I'll check m_ctx.app.rights.can(Section::StaffAccounts, Right::View) once per refresh. If the user has it, the labels show the formatted money as before. If not, they show a plain "-".

I prefer keeping the labels and blanking their text over hiding the widgets or skipping the figure computation. The layout stays stable and the change stays local. Also, m_figures feeds the other labels too, so it should probably stay untouched. Because the check runs on every refresh, it tracks the current user's rights. Whether a refresh already happens on a user switch still needs a look. A test should log in with and without the Staff Accounts view right and check that both labels show the amount or "-" accordingly. It should also check that the fee and expense labels are unaffected.